Other code reaches straight into the editor window's inner code pane to insert snippet lines and to learn when the text is modified, so the editor's internals leak everywhere. Separately, when the settings profile cannot be written, the user is never told, and their settings are quietly lost. The editor should be used only through its own interface, and a failed settings write should show its reason in the main window's status bar.

Right now the wiring reaches through the editor's public `M` pane. The snippet store's inserter calls `editor->M->insertLinesAt`, and the session's modified flag follows `QsciScintilla::modificationChanged` on that same pane. I am hiding the pane behind `TEd` everywhere: breakpoints, execution lines, markSaved and selectLine all move onto the editor. So these two uses must go through the editor too. I'll call an editor-level `insertLinesAt` and connect a `TEd::modifiedChanged` signal to `Session::setModified`. I could keep just the modification connection on the pane, since it still exists inside. But that would leave one caller tied to the QScintilla type and defeat the point. The snippet callback still uses `CaretLine()` as it did before.

For the settings window, `TNastav` gets a signal carrying the reason a profile write failed. I connect it to the main window's status bar with `main` as the receiver context, so the connection goes away with the window. That needs the QStatusBar header here. A test should pin down three things. Editing text still flips the session's modified state, and `markSaved` clears it. A snippet still lands at the given index. A simulated failed profile write puts its reason text in the main status bar.